A computed column that reads a field marked as exact gets that field's value rounded to its printed decimals, or to 6 places when its format is not numeric, so results built from full-precision stored values come out wrong. Fields marked exact should reach expressions at full precision. All other fields should keep counting as printed.

Today ValueForExpression gets only the field's FieldFormat. It turns the value into a number with NumberOf, using format.decimals for numeric formats and 6 places otherwise. That "as printed" rule is on purpose, so a computed column agrees with the figures beside it. But for a field flagged exact, it drops digits that the stored value really has. The flag lives on FieldDef, not on FieldFormat, so the function cannot see it. I will pass the whole FieldDef and take the format from it, rather than copy the flag into FieldFormat, which describes display. When exact is set, places becomes Decimal::kMaxScale. The null and other early returns stay as they are. The result still goes through ToDouble, so "full precision" is bounded by a double.

RowScope::Field has to pass the field instead of its format. Any other callers of ValueForExpression still need a look. A test should take a field with exact set, a format of 2 decimals and a stored value with more places, and check that an expression sees every digit. The same field without exact should still see the rounded value, and a non-numeric exact field should not be capped at 6 places.